The desktop code and its tests rely on Qt's lowercase keywords (emit, signals). Because of that, the data layer's headers must be included before any Qt header, or the "slots" macro breaks them. We want the project to build with Qt keywords turned off, so include order no longer matters and third-party headers stay untouched.

Right now this test file includes the sql Connection header first, and its comment says why: Qt's "slots" keyword must not leak into those headers. The file also uses the bare `emit` keyword twice. One is in MenuItem to fire aboutToShow on a menu. The other fires the MDI area's subWindowActivated signal. The Renderer uses `emit` for ChildReactivated and Synced, and it declares its signals under `signals:`. Once QT_NO_KEYWORDS is defined, none of these lowercase forms exist as macros any more.

So every use has to become the Q_-prefixed form. That means Q_EMIT at each emit site and Q_SIGNALS in the Renderer class, plus Q_SLOTS wherever slots are declared, which still needs a look across the project. Adding the define itself probably happens in the build configuration. Reordering includes everywhere would be the other way out, but it is fragile and breaks again with each new header. The include comment here should now say that order no longer matters. Nothing about behaviour changes, so the existing tests are the check. They must still compile and pass: menus refresh on aboutToShow, and reactivating the active child counts one activation.